The main form's start-up code and several of its parts reach into each other's state. FormCreate zeroes receive buffers, counters and flags that belong to other objects. It also copies the log font size and writes the "TimeRX" caption itself. Several parts each read the HEX radio button or write the status label on their own. The packet time-out is split between the display settings and the receive poll. I want each part to own its state and start correctly without help, sharing one source for display mode and status messages. Start-up behaviour must stay the same.

Today FormCreate does bookkeeping for other objects. It sets receive.RxLen, receive.LastRxActivity and receive.RxTimeoutMs to zero, and it zeroes the traffic byte totals and the sending modes' command index and last period send. It clears SendBusy, RxBusy, history.ListShowsHistory, sendingModes.CommandFileMode and both log-recording flags. It copies the MainWindow font size into logView.LogFontSize and builds the "TimeRX: " caption from receive.RxTimeoutMs. It toggles portListing.StartupScan around ListPorts and assigns macroPanel.CurrentListIndex before calling ReadListCmd. All of that depends on those members being public and writable. Most of these values already start at zero or false in their own declarations, so the assignments mostly repeat what the owners do.

The same spread shows in how the form wires its parts. The receive poll, the send and the frame preview each take form.RBHEX and work out the display mode themselves. Log recording, the send and the macro editor each take form.STLog. The displaySettings object bundles two unrelated things. One is the log's font and palette, through SriftText, the windows, BTPalitra and the coloured fields. The other is the receive time-out, through TimeOutAns, the form background and a reference to receive. The settings file also takes the windows, the coloured fields, TimeOutAns and SriftText next to the view and the receive poll.

My plan is to give the receive poll the whole packet time-out. The TimeRX arrow handler, the stored value with a getter and setter, and the caption with its colour rule all move there. Its buffer, length, busy flag and last activity become private, with RxLen() as a read-only accessor. The reconnect-pause callback needs that accessor, since it compares RxLen() with zero. I considered keeping displaySettings and only making fields private. I dropped that because it would keep the time-out tied to the font and palette for no reason. Instead the font and palette go to a log appearance object that the settings file uses in place of the view and the raw controls. One display-mode reader over RBASCII and RBHEX serves the receive, the send and the preview. One status-line object over STLog serves the log recording, the send and the macro editor. The history asks the sending modes through callbacks, so ListShowsHistory and CommandFileMode become queries. They probably both live with the sending modes.

The main hazard is construction order. Members are initialised in declaration order, so the TForm1 header has to declare statusLine before logRecording and displayMode before the frame preview, send and receive. logAppearance has to come before settingsFile. The comments in FormCreate should say where each start value now comes from, so nobody adds the resets back. The time-out display keeps its rule: "TimeRX: " plus the value, yellow when above 0, otherwise the colour stays. The receive poll therefore needs the form's background for the 0 case. The start-up port scan must still suppress the no-ports messages through a dedicated entry point rather than a public flag.

Other code has to follow. The send, frame preview and log recording constructors and their headers change. The settings file's load and save must go through setRxTimeoutMs and probably showRxTimeout, and through the appearance object for font and colours. The macro editor and panel need the status line and a way to show a list by index. I still need to check every other reader of the old public fields.

Tests should pin down these points. RxLen() is 0 at construction and after portClosed. The TimeRX arrows step the time-out and refresh the caption and its colour, including the 0 case. Flipping the ASCII/HEX buttons changes what both the receive and the send log. Status messages from recording, sending and macro editing all reach the one label. The reconnect pause still resumes sending only when no packet is pending.